When site data is cleaned from a Chrome profile, a removed shared-dictionary row leaves its body behind in the dictionary cache next to the database. The bodies of sites that should be gone stay on disk. They should be removed along with their rows, and the bodies of kept sites and the cache's own files must stay. If the cache's file names cannot be trusted, nothing should be removed from it. A store whose tables cannot all be edited must also be left exactly as it was, not half-cleaned. A row that names two sites that are both not kept must count as one removal.

Today each table is cleaned through a per-table entry point that takes the path, the table name, the column and the kind of names in it. Every table is handled on its own. A store with several tables, such as "Network/Reporting and NEL" with nel_policies and reporting_endpoints, can therefore end up partly edited. If one table refuses the delete, for example through a trigger that raises ABORT, the other table's rows may already be gone. I want one store to be one edit. The per-table call becomes a per-store call that takes the list of tables, each with its table name, column and name kind, and runs them all in one transaction. Either every table loses its unkept rows or none does. The test pins this down by installing a refusing trigger on reporting_endpoints: the clean returns 0 and nel_policies still holds tracker.com. After the trigger is dropped, a secure clean removes 2 and nel_policies is empty.

Counting needs care in tables with two site columns, such as view_and_click_events. A row where both sides are unkept should be deleted once and counted once, not once per column it matches. I probably need to select or delete by row rather than by column, so the count reflects rows. The existing expectation rises from 1 + 3 + 4 + 2 to 1 + 3 + 4 + 3 once I add a tracker-to-ads.tracker row.

The larger piece is the shared-dictionary cache under "Shared Dictionary/cache". Each row in dictionaries ends with two 64-bit integers that form the cache token. The cache is a simple cache whose entry files are named from a hash of a key. I will build that key as the two values in fixed-width uppercase hex, 16 digits each in two's complement, so (1, -4) becomes 0000000000000001FFFFFFFFFFFFFFFC. The stem computation belongs with the other simple-cache code, so this step and other steps can share it. Entry files carry suffixes like _0, _1 and _s. Files that are not entries, such as index and the index-dir folder, must never be touched.

Deleting a body only for the rows removed in this run would miss bodies orphaned earlier. So I will go the other way: keep the stems of the rows that remain, and remove every entry file whose stem is not among them. That is only sound if my naming matches the browser's. As a check, every kept row must have its body present under the name I compute for it. If any kept body is missing, the cache is probably keyed differently, and I leave the whole cache alone. Files are not counted in the result; only rows are.

The test for this checks the key format first. It then writes bodies for a kept row and a removed row plus an index file, and deletes one of the kept row's files. In that state the clean removes the tracker row (returning 1) and all four remaining files stay. After the file is restored, a second clean removes no rows (returning 0) but clears the orphaned _0 and _s files. Only the kept pair and index remain.

Finally, the test that feeds a symlinked or foreign database through the direct entry point has to move to the store-level call with a one-table list. The other stores' callers need the same conversion to table lists.